The upgrade helpers in the netsdk namespace use camelCase names, while the code around them (socket, byte-order and logging helpers) uses lower-case, underscore-separated names. Bring the upgrade head, progress-reading and progress-following helpers into that style without changing their behaviour.

The upgrade code builds the 16-byte request head with makeUpgradeHead, decodes a progress message with readUpgradeProgress, and drives the receive loop with followUpgradeProgress. Its callers sit next to helpers such as put_be32, get_be32 and _socket_send_timeout, and the logging and channel-limit helpers are moving to sdk_log_line and channel_limits. The camelCase names are the odd ones out. I will rename them to upgrade_make_head, upgrade_read_progress and upgrade_follow_progress, so the shared prefix groups them. I won't add forwarding aliases: these look like internal namespace helpers, not the exported CLIENT_ API, though I still need to search the project for any other callers.

The rename touches the header declarations, the definitions, the internal call from the follow loop to the read function, and the caller in CLIENT_UPGRADE_Firmware and sendImage. It also touches both test sources. The bodies stay as they are. The tests should keep the same assertions: the exact head bytes for 0x01020304, and the result, seen values and loop end for each feed.